The wire benchmark and the logs benchmark each carry their own copy of the same scaffolding. That covers the bits-per-byte constant, the failure-counting UI stub, the CPU-time helper, and the code that launches the simulator over TCP with paced 8E1 settings and scrapes its listening port. The copies have already started to drift. Their comments differ, and any fix to the startup or port-scraping logic has to be made twice. I want both benchmarks to share one implementation of this scaffolding. Their behaviour and diagnostic output should stay the same, and adding a future benchmark should be cheap.

Today wire_bench defines kBitsPerByte as 11, with a comment spelling out start, 8 data, parity and stop. It has a BenchUi whose Message prints "wire_bench: [title] text" to stderr, counts boxes and answers Cancel, and whose EndProgram exits with code 3. It also has a CpuSeconds built on getrusage that sums user and system time. In main it starts the simulator with "--tcp 0", the baud rate, "%1,E,8,1" settings and its bulk-record arguments. It then loops on waitForReadyRead with a 10 s timeout, matching "listening on tcp …:(\d+)" against the accumulated stdout, and bails with "did not start" when no port turns up. logs_bench has nearly identical copies. Besides the comments, the error exits and logs_bench passing --model before --baud, only the prefix string and the extra simulator arguments differ.

I'm pulling all of this into a shared bench_support.h under varno::bench. BenchUi takes the program name as a constructor argument, so each tool keeps its own stderr prefix. StartPacedSim takes the QProcess, the simulator path, the baud rate, a list of tool-specific extra arguments and the name. It returns the port, or 0 on failure, so each caller keeps its own error exit: return 1 in wire_bench's main and return false in logs_bench's RunOnce. The caller still owns the QProcess, so the process lifetime doesn't move. I prefer a helper that takes extra args over a full "launch benchmark" abstraction. The two tools diverge right after startup, in the Link/TcpTransport versus Session/CountingTransport paths, so a thinner seam is the honest one.

The helper needs care in a few places. It must keep setting ForwardedErrorChannel, keep the same common argument order before appending the extras, and print the "did not start" message itself using the passed name. Keeping the regex static inside the helper is fine. Once this is done, the now-unused includes, such as QRegularExpression and sys/resource, can probably be dropped from each benchmark. I still need to check what else in each file still uses them.

To verify, I'll run both benchmarks against the simulator and confirm they still find the port and report the same throughput figures. I'll also point one at a nonexistent simulator path and confirm it prints the prefixed "did not start" message and exits non-zero.